Writing a key into a CP1252 INI file can leave every byte of the file valid UTF-8. The next read then takes the whole file as UTF-8, so other keys, and sometimes the value just written, read differently than before. Such writes should be refused and leave the file unchanged. Section deletes have the same problem.

Today `save` opens a QSaveFile and writes each line's bytes and line end straight to it. Nothing checks what the finished file will look like. The encoding is detected from the bytes at every read. If a CP1252 file loses its last byte that is invalid UTF-8, for example when the value `\xe4` is replaced, then other keys holding bytes like `\xc3\xa9` start decoding as "é". The test cases also show the other direction, where a written value's CP1252 bytes form valid UTF-8. Checking only the new value's bytes would not catch these, because the result depends on the whole file.

So I build the full byte array first. When `ini.exists`, I run `detectEncoding` on it and return false if the result differs from `ini.encoding`, before the file is opened at all. One write then sends the whole array. Because the check lives in `save`, it presumably covers `iniDeleteSection` too, though I still need to confirm that path goes through `save`. The header comments need updating for both functions.

A new file has no encoding to keep, so it is skipped. UTF-8 and ASCII files should not change detection when written to; the tests assert that.

The tests should pin down several things:
- a refused write leaves the file byte-identical;
- a CP1252 file that still has another non-UTF-8 byte accepts the write;
- the other key reads the same before and after;
- `detectEncoding` of the file is unchanged.